Today the shell's plug-ins and the background update task are fixed before the configuration is materialised, so nothing that depends on the configuration can shape how the shell is put together. One example is a command bridge from pages that should only work for the service's own pages. Start-up should first materialise the configuration and then assemble the shell from it. If that assembly fails, start-up should stop with the usual single-line fatal message. A platform that cannot start at all, such as one with no display, should also be reported cleanly with "Morvane failed to start: ..." instead of falling over.

At present `Startup` takes `plugins`, a nullary function defaulting to `application_plugins`, and a ready-made `update_task` from `application_update_task()`. Both are evaluated without any configuration in hand. `SetupInputs` carries a `config` that is filled in only once materialised. That order is the cause: anything the plug-ins or a page bridge need from the configuration, such as the service host, does not exist yet when they are chosen. I want one hook, `assemble`, that takes a `config::Materialised` and returns a `Result<Assembly>`. The `Assembly` bundles an optional `install_bridge` (run on the builder ahead of the plug-ins), the plug-ins in their registration order, and the update task. Bundling them keeps what tests inject down to one seam. Keeping separate hooks would each need the materialised config threaded through anyway.

`application_assembly` should fail only when a constant does not parse. Its failure belongs with the materialisation failures, so it is reported under "materialising the embedded configuration failed: ". A bridge that cannot be installed and a plug-in whose init fails are start-up failures. The comment in `SetupInputs` about `config` being filled in later becomes stale and needs trimming. The main program should build the GTK backend fallibly and, on error, call a new `report_start_failure`, which writes the same "Morvane failed to start: " line and returns the fatal status. That probably means the backend factory now returns a result.

The test fixture moves to the `assemble` lambda and keeps the update task in a member, so a test that wants one sets it before calling `startup()`. Tests should pin down the new failure cases: assembly failing, the bridge failing to install, and plug-in init still failing with its own prefix. They should also check that the update thread still spawns before the window exists.